Object memory on 64-bit builds comes from one shared pool behind one lock, so host threads working on their own objects wait for each other and share cache lines. Objects should be split into shards that each have their own memory. Because chunks belong to one shard, any address must tell its shard without taking a lock. That requires reserved address space to start at a chosen alignment, which the POSIX reservation cannot ask for yet.

Right now the POSIX reserveAddressSpace maps exactly `size` bytes of PROT_NONE, MAP_NORESERVE memory wherever the kernel puts it. It keeps the mapping if it lies at or above `floor` and unmaps it otherwise, and it gives no alignment guarantee. The sharded allocator wants each chunk to start at a multiple of its size, so that address >> kChunkBits indexes the stretch table. So the function gains an alignment parameter, and the Windows version and the header declaration change with it. On POSIX a mapping can be trimmed, so I map size + alignment, round the start up to the alignment, and unmap the slack before and after the aligned part. That is simpler than the Windows reserve, release and retry loop, and it cannot lose a race to another thread.

Edge cases: when the kernel already returns an aligned address the head unmap must be skipped. The tail check has to compare ends exactly so that a zero-length munmap never happens. The floor check now applies to the aligned address, and the failure path unmaps only the aligned `size` bytes that remain. A test should pin down that results are multiples of the alignment, lie at or above the floor, and that the spare parts are no longer mapped.